Two draw tests, one for brushes and one for paths, each hand-build the same dashed geometric pen: two dash entries, LA_GEOMETRIC | LA_STYLED, and a width. The duplication is easy to let drift. The pen should be built in one shared place so both tests describe it the same way.

Today each test that checks that styled geometric pens are left to the engine declares its own FLOAT_LONG dashes[2], a LINEATTRS with fl = LA_GEOMETRIC | LA_STYLED, cstyle = 2 and pstyle pointing at the local array, and only elWidth.e differs (3 in one, 4 in the other). The width is the only thing that varies, so I'll add a small struct next to MakePath in the shared test header. It holds the dash array and the LINEATTRS together, with an explicit constructor that takes the width. Callers then pass &styled.la.

Keeping the dashes inside the same object matters, because la.pstyle points into that object's own array. If the struct were copied or moved, the copy's pstyle would still point at the old dashes. So I delete the copy constructor and copy assignment, and a plain helper that returns a LINEATTRS by value is ruled out. Both tests should behave the same as before: nothing is sent for the styled pen, and the stroke goes to the engine with copy pen.